A step's output can now reach the log as one entry holding a batch of lines, not one line per entry. Secret masking of such entries still treats the whole batch as a single string, so what gets hidden can depend on how lines were grouped. Masking a batch should hide exactly what it would if each line had arrived alone.

Right now `ValueMasker::MaskedEntry` runs `found->ReplaceFound(entry.message, kMasked)` over the whole message. For a raw-output batch, a match could probably span a line break, or a pattern could behave differently at line edges, than it does on one line. The formatters are being taught to split raw output with `ForEachOutputLine` and treat each line as if it came alone, and the GHA formatter already masks line by line. The entry masker needs to agree with them. So when `IsRawOutput(entry)` holds, I mask each line on its own with a small `maskLines` helper. Other entries keep the whole-message replace, and fields are masked as before.

`maskLines` returns nothing when no line matched, which keeps the existing rule that an untouched entry is not copied. It copies nothing until the first hit. Then it takes the unchanged prefix up to that point, and after that appends each line, masked or as-is. This relies on the lines from `ForEachOutputLine` probably keeping their terminators, so that joining them gives back the text; I should confirm that. A test should pin down three cases. A batch with no secret yields no copy. A secret on a later line leaves the earlier lines byte-identical. And a secret that would only match across a line break is left alone in a batch, just as it would be on separate lines.